The loader does two things badly. First, a file that is no picture at all, such as random bytes or a text, is reported as a damaged picture. When such a file is a URL, the whole body is downloaded first, even if it is endless or announced at 250 MB. Second, the choice between a reduced JPEG decode and a full-size decode rests on a coarse estimate, so thin stripes confined to a band of rows can leave thumbnail pixels well off. The wanted outcome has three parts:
- a distinct "not a kind of picture shown" answer, the same from disk and from a server;
- a download that stops after the first bytes;
- thumbnails within four levels at every pixel.

Today a file whose first bytes no reader recognises ends up as trkErrInvalidFileFormat, the same answer a picture with a flipped CRC gets. That mixes up "this is damaged" and "this is not a picture we show". The loader also fetches remote bodies as plain data and looks at them only after they arrive. A server that sends noise without end, or announces a quarter gigabyte of spaces after a line of text, therefore costs the whole transfer before it is refused. I want the kernel's mapping to know when no reader took the bytes, so ListErrorOfKernel can turn an invalid-format answer into the new kind-not-shown error. I also want FetchRemote to tell the fetch that it is after a picture, so the fetch can give up once the head matches no format.

The distinction has to stay narrow. A GIF is a known format the list refuses, so it keeps trkErrNotSupportFileFormat, while noise beginning with 0x5A and a text named .tif get the new error. The file name's extension must not decide anything. My test writes each head padded with a megabyte of fill to disk and compares that answer with the one from the loopback server, where the body is padded either endlessly or to the announced 250 MB. It also checks that SentOnceDone stays below kMostSentBeyond, so the early stop is pinned down and not just the error code.

A side effect is that the damaged-file sweep, which flips single bytes, can now hit a signature byte. The result is then no recognisable picture at all, and that is honestly the new error. That test has to accept it alongside the two existing codes, or it fails for the right answer.

On JPEG thumbnails, the loader now takes the kernel's droppedDetail and passes it through MissedLevels. That function divides by the span of picture pixels per thumbnail pixel along the shorter side and compares the result with kMostMissedLevels. This is an average spread over the picture, not a bound on any one pixel. It probably comes from a measure that samples only some MCU rows, so stripes a few pixels wide, in a band between sampled rows, across a third of the width or at half contrast, slip under the threshold. I would rather have the kernel report droppedDetail directly as how far the worst thumbnail pixel lies off, in hundredths of a level, computed over every MCU row and every part of it. The loader then compares dropped/100 against kMostMissedLevels without any span arithmetic. Because the test needs that constant, it moves out of the loader's source file to where the tests can reach it.

I prefer this to tightening the threshold. A smaller threshold would send many harmless pictures to a full-size decode and still miss narrow bands, since the measure would still average them away.

The reduced-decode test passes droppedDetail as a fourth attribute. It expects the list's thumbnail to match the shrunk reduced decode when the measure is within the threshold, and the full-size thumbnail otherwise. It also checks that the measure tracks the real worst difference between those two, within 3 plus half of it. The new stripe test builds four cjpeg 4:2:0 quality-90 pictures with bands at rows 20 to 124 and 144 to 240, a third-width band and a half-contrast one. It then requires every pixel to lie within four levels of the full-size thumbnail. The tool's message for error 2000 changes wording as well, so its expectation follows.